The date parser and the decimal number scanner each keep their own private copy of the same ASCII digit check. The test should live in one shared place, so the two cannot drift apart and any future parser uses the same locale-independent definition of a digit.

In this file `SplitDate` walks up to three numeric fields, advancing while `IsDigit(s[pos])` holds, and rejects a field that is empty or longer than 4 characters. `IsDigit` is a file-local helper in the anonymous namespace, and `ScanDecimal` in the number scanner has an identical private copy. I want one definition, an inline `IsAsciiDigit` in the number text header. The name states that it is an ASCII-only check and does not depend on the locale. I am not using `std::isdigit` because it is locale-sensitive and has undefined behaviour for negative `char` values.

Here that means including `number_text.h`, dropping the local helper and calling `IsAsciiDigit` in the field loop. The number scanner gets the same edit. The logic stays `c >= '0' && c <= '9'`, so behaviour should not change. Existing date tests should still pass. They should cover the 4-digit limit and reject non-digit bytes such as high-bit characters and full-width digits.